Rendering or decoding a large picture is slow for a reason unrelated to decoding: every large allocation from the kernel allocator, such as a big bitmap's pixel data or a read buffer, is fresh memory whose first touch costs one page fault per 4 KiB page. For images of a few hundred megabytes that faulting takes longer than the decode itself. Readers that decode block after block into a new bitmap each time pay it again and again. Large allocations should stop paying this cost while keeping the allocator's contract: zeroed memory, the size cap, and realloc and free behaving as before.

Right now `allocate` checks the multiplication for overflow, rejects anything over the cap, and hands the rest to `std::calloc`. `reallocate` checks the cap and calls `std::realloc`, and `free` calls `std::free`. Every block, whatever its size, comes from the C heap. A large calloc most likely gets fresh pages from the system, and those fault in 4 KiB at a time on first write. When a reader frees a bitmap and allocates the next one, the heap probably returns the memory in between, so the faults start over for every block.

I will give blocks of 256 KiB and up (`kLargeBlock`) a mapping of their own. The length is rounded up to 2 MiB and the start aligned to 2 MiB. To get the alignment I map one huge page more than I need and unmap the unaligned head and the tail. Then I call `madvise(MADV_HUGEPAGE)`. That call is only a hint, and if it is refused the block still works. A fresh anonymous mapping reads as zeros, so calloc's contract costs nothing, and pages that are never touched are never faulted in. I considered keeping calloc and advising the memory it returns, but I can't control its alignment or learn where its mapping starts. An own mapping is the only way to get huge-page alignment reliably.

For the block-after-block readers I keep a few freed mappings: up to `kKeptMappings` (4), each no larger than 8 MiB. They live in a small array ordered newest first, and the oldest one is unmapped when a new one arrives. A kept mapping is reused only for a request of exactly the same rounded length. Before handing it out I `memset` the requested bytes to zero. The remainder up to the rounded length is never given to a caller, and any later request that covers it zeroes it again first, so zeroing only `bytes` is enough. The cap limits what one allocation may be, and the kept set is bounded at four times 8 MiB.

`free` now has to tell the two kinds of block apart. A table from block start to usable length does that, guarded by its own mutex and kept next to the registry. It is leaked deliberately, because it must outlive static destruction while blocks may still be freed. `free(nullptr)` returns early. Any pointer that is not in the table goes to `std::free`, so C-heap blocks behave exactly as before. Under AddressSanitizer I set the threshold to the maximum value so that every block stays on the C heap, where the sanitizer guards block edges.

`reallocate` is the awkward case. A heap block staying below the threshold still goes straight to `std::realloc`. Any move into or out of a mapping means a new block plus a copy. When a heap block grows past the threshold I don't know its old length. Reallocating it to the new size first gives me `size` valid bytes to copy. If the mapping then fails, the reallocated heap block is still a correct result, so I return it. When a mapped block shrinks or grows, I get the new block from the mapper or from `malloc`, copy `min(old, size)` bytes, and release the old mapping.

Tests should pin down several things. Large blocks come back zeroed and 2 MiB aligned. A block that is freed and then reallocated at the same size is zero again, including after it was filled with nonzero bytes. Contents survive a realloc that crosses the threshold in both directions. Freeing both kinds of block works, and the cap still refuses oversized and overflowing requests. Existing decode tests should keep passing unchanged.